When only part of a recording is converted, or when a single scan is scaled to find a carried value, the sample scaler still decides whether to build word lookup tables from the whole recording's size. That allocates large tables for a handful of samples, which wastes time and memory. Tables should be built only when the samples actually being converted warrant them.

Today UsesWordTables looks only at the header: channelCount times scanCount, compared with kWordTableSamples. SampleScaler's constructor calls it with the header alone, so any scaler built for a 16-bit card with a large recording builds tables. That includes CarriedValueAfter, which scales just one scan, and probably writers converting only a part's scans. The tables cost a lot to build and can throw std::bad_alloc, all for a few samples.

I'll give SampleScaler an optional sample count, defaulting to nullopt so existing callers keep the recording-wide behaviour, and pass it on to UsesWordTables. When it is absent, UsesWordTables falls back to the header product and clamps a non-positive product to zero. CarriedValueAfter passes values.size(). Writers can probably pass the part's scans times channels, through a helper like ConvertedSamples, though each call site still needs a look. A test should pin down that a small count below kWordTableSamples skips the tables on a large 16-bit recording, that an absent count still uses the whole recording, and that the scaled values come out the same either way.